Discarding stale input on a socket connection can run forever when the far end keeps sending. The loop keeps reading for as long as a read fills the buffer. The discard should drop only what had arrived by the time it started, so a chattering peer cannot stall it. Everything read should still reach the protocol.

Today SocketDevice::discardInput clears m_input and takes arrived input in a loop. It repeats as long as the last read filled m_readBufferBytes. A peer that sends steadily keeps the buffer full, so the loop never ends. Calling it again and again does not help, because there is no bound to stop at. I want a snapshot instead: ask the system how many bytes it holds at the start, then read away exactly that much in chunks. This file is the POSIX socket helper, so it gets a receivableNow that uses ioctl with FIONREAD and returns 0 on failure. The Windows file needs a matching version using ioctlsocket, and the header needs a declaration.

In discardInput I also have to handle edge cases. A negative read from receiveNow means the peer closed, so m_peerClosed is set and onConnectionClosed runs after the clear. A zero read ends the loop early. The loop checks connected() on each pass. Tests should pin two things down. First, a peer sending continuously still lets the discard return. Second, bytes already queued when the discard starts are all consumed and none that arrive later are.